When the upgrade drops a view or an import reports a bad line, the long text is written to the activity log over several numbered rows. With an operator whose login is long, those rows can come out cut: the end of a piece and the workstation address go missing, and a dropped view's definition can no longer be read back from the log to make the view again. Whatever the login, every row should stay within the log column. Each should carry its piece whole between the login prefix and the address, and the pieces should join back into exactly the original text.

The log column holds at most 255 characters, and the plain logging path cuts anything longer, as the existing test for long texts shows. The multi-row path, which I believe is `LogEventInParts`, writes rows shaped as login, " : ", the head, " (k/n): ", a piece, then " (" plus the address and ")". The schema test already reassembles a dropped vSiis view from such rows. The trouble is that the room left for each piece probably does not fully account for the real prefix and suffix, which include the operator's login. With a 100-character login, the row overflows, the single-row cut takes the tail, and both text and address are lost.

The fix is to size each piece from the real row: the login, the head, the numbering and the address. The numbering widens with the row count, so the count and the piece size depend on each other. Measuring that once and keeping every row under 255 is better than keeping a fixed chunk size and shrinking it by a guess. Lengths must be counted in characters, because the text may hold Polish letters and typographic quotes. Quotes, including doubled SQL quotes, must pass as text. An empty text should write no rows at all, and a short one exactly one row.

The unit test should clear Log and set OperatorLogin to 5, 50 and 120 characters. It should log a short entry, a statement of 500+ characters with quotes and non-ASCII, and an empty text. Then it should check the row count where it is known, that each row fits in 255 characters, and that each starts with the exact prefix with its k/n and ends with the address. Joining the middles must give back the text. The schema test should repeat this end to end: a custom view, a 100-character login, then an upgrade, and the logged definition should equal the one read from information_schema.